Channels currently keep their contents as a row of display strings. That lets the shown text and the stored codes drift apart, so a row can show something its codes do not mean. Channels should hold typed values (frequency, name, label, enums), with the texts derived from them. The read-all test still has to check the same decoded label and frequencies.

Today the read-all test checks the decoded image by concatenating `image.channel(601).row[kColLabel]` with the frequency cells of channels 1 and 1102, expecting "Bank20-000145.00000MHz440.00000MHz". Channel is moving from a `row` of column strings to typed fields such as `label`, `frequency_hz`, `name`, `skip` and `shift`. Once that happens, `row` no longer exists and this expression stops compiling.

The label stays a plain string, so I read `label` directly. The frequency is now a number, and I need its formatted "…MHz" text. Other tests already use a shared test helper, `CellText`, which renders a column's text from the typed fields. I use it here too rather than formatting the hertz value in the test, so this test follows the same display rules as the rest. The expected string stays the same. That keeps the test checking that decoding yields the same label and the same formatted frequencies as before. I probably need to include the header that provides `CellText` in this file, and I should check whether it is already included.